Today the document reader accepts files up to 64 MiB, but the command bus carries only 8 MiB, so a policy can pass local checks and still not be pushable to a gateway. The push command also reads policy files its own way. It should read them with the same bounded, non-blocking rules the reader uses: refusing FIFOs and other non-regular files without hanging, and never reading far past the limit.

Right now `MLDoc::load(path)` opens the file with plain `O_RDONLY | O_CLOEXEC`. A FIFO with no writer blocks that open before fstat can even refuse it. It caps at `kMaxDocumentSize` (64 MiB) by checking after each full chunk read, so it can overshoot by a chunk before noticing. Meanwhile the push command uses `std::ifstream` plus `rdbuf()`, which has no size bound and blocks on FIFOs. I'll lower the cap to 8 MiB to match one bus payload. I'll pull the reading out into a static `readFile(path, limit)` that push can call directly. It opens with `O_NONBLOCK | O_NOCTTY` and keeps the regular-file and fstat checks. Each read asks for at most `limit + 1 - data.size()` bytes, so growth after fstat costs at most one extra byte before the file is refused.

The limit stays a parameter so callers and tests can choose it. `load(path)` then just calls `readFile` and parses the result. A test should pin down exactness: a 100-byte file reads whole at limit 100, and at 99 it throws "document too large".